After uninstalling, a shortcut named "Uninstall" is still left in the product's Start Menu folder, next to where the product shortcut was. It points at an uninstaller that no longer exists, so the menu holds a dead entry and may look like the product is still installed. Uninstalling should remove that shortcut together with the desktop and Start Menu shortcuts it already deletes.

Today RunUninstall calls DeleteRecordedShortcut twice, once for "DesktopLink" and once for "StartMenuLink". Each call reads a path from the install record under kInstallKey, prints whether the path was found, and deletes that shortcut. Nothing is recorded for the uninstaller's own Start Menu entry, so it survives. I could add a new registry value for it, but existing installations would not have that value, so it would not help them. The installer puts "Uninstall.lnk" in the same folder as the product's Start Menu link, so I can work out its path from the recorded start-menu path. I will have DeleteRecordedShortcut return the link it read, or an empty string when nothing is recorded. Then RunUninstall cuts that path at the last '/' or '\\' and deletes "Uninstall.lnk" in the same folder.

When the record is missing, or the path has no separator, I skip the extra delete rather than guess a folder. All of this has to happen before SHDeleteKeyA wipes the record. The desktop call can keep ignoring the return value. Whether DeleteShortcut copes with a file that is already gone needs a look. A round-trip test should install the way the installer does, creating the desktop link, the start link and the uninstall link, then run the uninstaller and check that all three are gone.